When the main window opens the Select Location list or the Edit City dialog, dismissing it with the Escape key has to behave the same as closing it with its close button. The window should be discarded, not just hidden, so the next opening starts fresh. The main timer should also be running again afterwards. Today only the close-button path is checked, and Escape may leave the window lingering or the timer held.

The data-driven test theMainWindowOpensBothWindows opens each child window through a menu item or a toolbar button. It checks the title, that the parent is the main window, and whether the main timer is held, which is the cycleHeld column. It then calls close() on the window and waits with QTRY_VERIFY until the guarded pointer becomes null, and finally checks that the timer is active. That only covers the close-button route. Escape goes a different way: a dialog rejects on it, which hides it without necessarily deleting it, and the list form probably needs its own handling. So the window could survive hidden, the pointer would never clear, and whatever restarts the timer on destruction might never run. The form and dialog code probably need to treat Escape as a close that still deletes the window; that needs a look.

To cover this I add an escape column rather than a separate test, so the same assertions about deletion and timer restart apply to both paths. frmLocations gets Escape as a new row next to its close-button row. The Edit City menu row switches to Escape, and the toolbar row keeps the close button, so dlgEditCity is exercised both ways. I send Escape with QTest::keyClick on the opened window, and I add a comment saying that the window is discarded, not hidden.